The header's SIMULATE section has no declarations. Callers outside simulate.cpp cannot read a lake directory's SIMULATE settings, scenario dates and years, or map a three-letter lake code to its forecast-lake number. Expose both with documented contracts so other modules can use them.

The header has a banner for "SIMULATE file and lake lookup (simulate.cpp)", but nothing is declared under it. Code in other files therefore cannot call the SIMULATE reader or the lake-code lookup. I am declaring readsimulatefile, which fills its outputs through references: the code, the start and end days as day sequence numbers, three pass-through settings, and the year count. The years go into a std::span<std::int32_t> rather than a fixed array, so the caller owns the storage and the function writes only within the span's size. The file holds at most 160 years. I am also declaring getlakenumber, which takes a std::string_view.

The comments have to pin down the edge cases. Only the first three characters of the code count, after leading blanks are removed, and case is ignored. An unknown code returns -1, and valid numbers run from 1 to 13. Year slots past the count keep their old values. On failure, whatever was read so far stays in the outputs. When the first line is a count of lake codes, the lake name comes from BSNNM. The definitions in simulate.cpp probably need a check that they match these signatures. Tests should cover a short span, case and blank handling, and an unknown code.